There is no way to open the team standings as a window of its own beside the board. Users want to open the standings from the board's menu once the teams have been entered. The window should follow the game live, picking up every score update and every team rename, so that it can be shown alongside the board.

Today frm_speelbord only draws itself. When refresh_me runs, teken_scorebord and teken_vakken update the board, but nothing outside the board hears about it. tb_naam_speler_Change writes a team name into the row even when the name is the same, so there is no clean point at which a rename could be passed on. The board also keeps no record of whether the add-teams dialog has been answered. Because of that, a caller cannot tell if there are any teams to show. I am adding a signal, getekend, that fires after every redraw and on every real rename. A standings window can connect to it and redraw itself. That is simpler than having the board know about that window or hold a pointer to it. I am also adding a teams_toegevoegd flag, set in initialiseer, so that the program can refuse to open the standings before there are any teams.

The edge case is the rename path. A redraw writes every name back into its field. That fires textChanged, which would emit the signal again and send the same news twice. So I emit only when the new name differs from the stored one. The program side builds a menu entry that opens the standings, creates the window once as a child of the board, and connects getekend to its volg. The F11 and Escape shortcuts are leaving this file, so it no longer needs QShortcut, and where those shortcuts now live still needs a look. A test should pin down three things. getekend fires once per refresh_me. It does not fire when a name is written back unchanged. And teams_toegevoegd stays false until initialiseer has run.